When an equipment comes back online, after ten unanswered polls or a lost line, it is recorded and plotted again right away. Some of its held readings still date from before the outage. Recording should show a gap until every status page has been read again.

Right now the run recorder skips an entry and the chart series draws a gap only when Online is false. The poller sets Online back to true on the first answer after a return. That first answer is usually the identification, and the status pages come in on later ticks. So between the return and the second page, the entry holds one fresh page next to one stale page, and AppendRunRecords and AddChartPoints treat that mix as live data. I track the pages still owed in a small bitmask on the equipment, PagesPending. The poller sets it to both status bits when it sees an answer from an entry that is not yet Online. Each page that DecodeStatusPage successfully decodes clears its bit, found from LastPage.

A readingsFresh() helper combines Online with an empty mask, and both consumers call it instead of checking Online alone. It also covers the first identification, because the mask starts empty but Online starts false. Tests should check these cases. The first page alone is not enough to be fresh. Both the lost-line return and the ten-unanswered-polls return arm the mask. A couple of missed polls while still online do not. The recorder should write no line and draw a gap while a page is pending. The two existing startup tests can wait on readingsFresh().